Drawing, measuring and addressing large grids is slower than it should be. For every cell the grid asks for the font, the cell type, the extended style and the store column and index. Readers also clear a cell before every read. Each of these costs an out-of-line call, even though most cells carry no properties at all and the answer is just the unset value. Those cells should answer these questions and be cleared for nearly nothing, with no change in the values callers get back.

Today `ClearCell`, `GetFont`, `GetCellType`, `GetCellTypeEx`, `GetStoreColumn` and `GetStoreIndex` are all defined out of line. `ClearCell` empties the text and always calls `Release`. Each getter goes through `ReadProps()`, which for a cell without a property block probably falls back to the shared default props. That means a real call per getter and per clear, for every cell visited. Text-only cells are the common case, so most of those calls only produce the unset value.

I want the common case to stay in the header. `ClearCell` becomes inline and calls `Release` only when `m_pProps` is set. Each of the five getters tests `m_pProps` inline and returns the unset value directly: nullptr for the font, -1 for the type, style, store column and store index. When a block exists, it calls a private out-of-line accessor that reads `m_pProps` directly. I considered inlining `ReadProps` and the default-props lookup instead. That would push the `Props` definition into the header and still cost a load per getter. A null test with a constant is cheaper and keeps the struct private. Separately, the default props become a constant-initialised object so other readers skip the guard check.

The risk is that the inline unset values drift from the defaults in `Props`. I need to confirm that `Props` really initialises `pFont` to nullptr and the two types and both store fields to -1. I also need to confirm that skipping `Release` on a null block loses nothing. A test should pin down the getters on a fresh cell, on a cell whose properties were set, and on one that was cleared afterwards. It should also check that `ClearCell` on a propertyless cell leaves it empty.